Flattened grayscale PSD files that carry a transparency channel come out wrong once the image is wider than one pixel. Alpha values land at the wrong pixels, and the reader may write past the end of a row. These files should read correctly at any width, with each pixel's transparency blended over white.

In ReadPSD, each decoded channel row is written through a target pointer and a step. The target is chosen correctly: a channel goes into the bitmap only when c < 3 && c < colorChannels, otherwise into the black or alpha buffer. The step, though, only tests c < 3. For a grayscale image, colorChannels is 1 and the alpha channel has c = 1, so alpha is written into its one-byte-per-pixel buffer with a stride of 3. Pixel x's alpha goes to index 3x of the row, which is wrong for every pixel after the first and runs past the row for wider images. The existing test uses a 1×1 image, which is why it never caught this.

The fix is to base step on the same condition that picks the bitmap. I'll name that condition once so the two cannot drift apart again. CMYK black (c = 3) and RGB alpha already get a step of 1, so they are unaffected. The gray test should grow to two pixels: half-alpha black, then opaque black. The gray channel is a PackBits repeat run, and the alpha is a literal run with two distinct values, so a misplaced alpha value shows up as a wrong second pixel.